The walk decides whether the machine has processors to spare only from its idle time, which the system counts in coarse ticks. On Linux that can misjudge whether more threads would just queue. The walk should use a precise measure of processor contention where the kernel keeps one, and fall back to idle time otherwise.

Today the header's ProcessTimes carries processorSeconds, waits and idleSeconds. On Linux, idle plus I/O-wait time comes from the first line of /proc/stat in clock ticks, and the governor compares it against kSpareShare since the threads last grew. The ticks are coarse. Idle time also says nothing directly about whether runnable tasks are queueing for a processor, for example a FUSE daemon's or ssh's.

Linux pressure stall information in /proc/pressure/cpu gives a cumulative "total=" in microseconds of time in which some runnable task waited. I am adding crowdedSeconds to ProcessTimes, ahead of idleSeconds, and carrying it through WalkSample into govern. I am not replacing idleSeconds, because kernels without PSI still need the idle fallback. Each field is -1 where unknown, and where PSI exists idleSeconds is -1, so the governor looks at only one signal. The header comment has to say this either-or plainly. Every place that builds ProcessTimes or WalkSample needs updating, including the failure return, which gets four fields. Tests should pin down that govern treats -1 correctly on both paths, and that the crowded threshold is applied against elapsed time.